When a line is deleted, its parts (sessions) can stay behind and still name the line's slot. If a new line then lands in that slot, whether pasted into the PGA grid, copied there, added as a record or inserted in the line editor, it silently takes over the dead line's parts and their places in the timetable. A new line should start with no parts of its own. A slot whose old parts may still be reclaimed should be reused only when no other slot is free.

Today TablaPGA::SlotLibre walks VecAsig and returns the first slot where Usada is false. It never asks whether sessions in VecSesion still carry that slot in their Asig field. EscribirCampos and PonerCopia then write a fresh line there and set NumAsig. From that moment every orphaned part of the deleted line belongs to the new one. The data module's new-record handlers do the same through PrimerLibre, and so does EdicionLineas::Insertar. The fix belongs in the shared code in PartesDeLineas. SlotLineaNueva should prefer a slot that no deleted line's sessions still name. OcuparSlotLinea should release any parts left on the slot that was chosen, and then, if it released any, call RecontarUsosAsigProf so the AsigProf usage counts stay right.

SlotLibre should become a thin wrapper that maps a negative result to Ninguno. I call OcuparSlotLinea right after the new Id and NumAsig are set in both EscribirCampos and PonerCopia. A row that comes back to its own id in the editor keeps its parts, because those parts really are its own. Only a row placed in some other slot releases what it finds there. CambioLinea should release parts only when the slot's Id did not already equal s. Tests should check a deleted line whose parts were alone and in a ring with another line's part. They need to confirm the parts are emptied, the ring is closed over the surviving part, and that part keeps its position.